The test KilledSavesLeaveNothingAfterTheNextSave kills a child process in the middle of repeated saves. Its sleep times are fixed, so on a fast or slow machine the kills may not land inside a save at all. The kills should fall inside the child's saves wherever the test runs, so the test really exercises interrupted saves.

Today each loop iteration forks a child that calls p->Save() forever. The parent sleeps 300 + kill % 7 * 200 microseconds, sends SIGKILL, reaps the child and counts leftover ".mbx-" temporaries. Those delays are fixed in absolute terms. If a save takes much longer than they cover, the kill always lands early in the first save. If saves are very fast, the kill points fall into an arbitrary phase of whichever save is running. Either way, coverage across a save depends on the machine.

I'll measure instead. Before the loop I time five saves in the parent and divide by five to get oneSave. Each kill then sleeps oneSave * (kill % 20) / 10, which steps through twenty points spanning the child's first two saves, starting at zero. The steady_clock duration arithmetic stays in integer ticks. The warm-up saves run in the parent and leave no temporaries behind. The test's core check is unchanged: the loop stops once temporaries() finds one, and then the next save must clear it.